Objects that switch off by distance from the camera do not agree on which camera that is. The hit-mode object keeps its own private lookup of the camera drawn in the first view, while other creatures use a different, player-slot-based one. In split screen they can measure from different cameras. All of them should use the one shown in the first view.

Today the hit-mode object's update, when HITMODE_CLIPPING is set and the object is not hidden, gets its camera from a file-local FirstCamera. That helper walks the GAME_LEVEL_PLAYERS slots and returns Viewport_GetCameraFrame for the first player whose viewport index is 0, or null. The logic itself is fine. It just lives in the wrong place. The skitter creature's Clipping calls Mode_CameraFrame(1) instead, which is probably tied to a player slot rather than to viewport 0. So in split screen the two kinds of object can clip against different views. I'll move the helper into the viewports module as Viewport_GetFirstCameraFrame, declare it in its header, and delete the local copy here. Skitter then calls the same function. I prefer this over making every caller reach for some player's camera, because "the first view" is a question about viewports.

The null case stays as it is: with no player on viewport 0 the camera position here remains (0,0,0). I still need to check that this file gets the declaration through the viewports header, as the skitter file now does. A test should give viewport 0 to a player who is not in slot 0. It should then check that both hit-mode clipping and skitter measure from that player's camera.